The result list view (Grid3) hides its first column: the model always treats grid column 0 as a row header. So "순번" never appears among the headings, and the point numbers show only in the vertical header. The list should show all nine headings, "순번" first, with each number in a column of its own. Other grids that use column 0 as a row header should look the same as before.

Today StringGridModel always skips the grid's first column. columnCount returns AllColCount() - 1, and data and headerData map a view column to a grid column through GridColumn. Vertical headers are read from column 0, so column 0 acts as a row header. That suits the measurement grids. Grid3, the result list, instead stores "순번" and the sequence numbers in column 0 as ordinary data, so in the result view the first heading vanishes and the numbers show only as vertical header labels. I could subclass the model or copy Grid3 into another grid with a dummy leading column. But the only difference is whether column 0 is a header or data, so a constructor option fits better. I'll add a FixedColumn parameter after parent, with RowHeader and Column values. It stores an offset in firstColumn_, 1 or 0, and columnCount, data and headerData use it. I still need to choose a default and check every existing caller, including any other use of GridColumn and editing paths, so that RowHeader behaviour stays unchanged.

In BuildLayout, grid3Model_ passes FixedColumn::Column, and the vertical header of grid3View_ gets hidden so the numbers don't show twice. With an empty grid, columnCount should still be 0 through the std::max clamp. A test should open a survey, show the result list and check three things. The visible horizontal headings should be exactly the nine, "순번" first, and the vertical header should be hidden. Every cell of the model should match the same column of Grid3, so index(0,0) reads "1".